When a ClientSha256 checksum is configured for the client archive, the entry update still tries to patch the installed client piecewise with range requests. That checksum describes the whole archive and cannot be checked that way. In this case the updater should download the whole archive so the checksum is actually verified.

Right now EntryUpdate::Run reads ClientDownloadUrl and ClientVersion, falls back to FullDownload only when one of them is empty, and otherwise goes on to read the remote directory of ClientArchiveUrl so it can fetch just the changed entries. A configured ClientSha256 names a digest of the whole archive. A patched tree never holds those archive bytes, so the checksum is silently skipped. The cleanest fix is to treat a non-empty RemoteConfig::ClientSha256Key value as another reason for FullDownload. I check it before any directory request, log why, and include remote_config.h. Hashing the ranges would not help, since they do not cover the whole archive. I also update the contract comment in the header to list this case.

The test should prove the fallback happens without any range traffic. With a checksum published, the only request for the archive is one plain 200. Because the fallback cases share one archive path, each case has to count only its own statuses and Range headers.